While the lattice is idle, each new round of hypotheses that reads single characters into positions of its own adds a node per reading. The readings that fall out of the beam leave nodes behind that nothing uses any more, and when the nodes run out the lattice stops waiting and commits, even though the beam's own readings would still fit. Running out of arcs is already handled by dropping what is no longer reached. Running out of nodes should be handled the same way, so the lattice keeps waiting as long as the beam itself fits and commits only when it does not.

Today `compact_idle_lattice` marks, with `live_mark` in the event map, every event on a chain that some hypothesis of the beam still reaches. It keeps only the arcs whose events are live, clears the mark again, and returns whether it dropped an arc. Nodes are never touched: the comment says a node too many only makes the lattice fill up sooner. `extend_idle_lattice` calls it only when `arc_count == KL_LATTICE_ARCS`. So when `node_count` reaches `KL_LATTICE_NODES` while arcs remain, the hypothesis that needs a new node gets nothing, the function returns 1, and the lattice commits. With readings that each take a position of their own, the dead nodes fill the node table long before the arcs run out, so the lattice commits too early.

The fix is to let the same single compaction also drop nodes that no live event lands on. While idle, nothing reads a node except its length and its match, and the next build recreates everything else. So compacting the nodes means moving `nodes[k]` and `index.matches[k]` down to a new number, rebuilding the bucket lists of the node index, and rewriting each live event's map entry to its node's new number. To rebuild the buckets I split the bucket-append part out of `remember_match` into a helper that links an already filled-in match. `remember_match` then fills the match and calls that helper. The compaction calls the helper for each kept node after `clear_index`, skipping node 0 as before.

I do this only when the nodes are actually full, and pass a flag saying so. The cheaper alternative of always renumbering would clear and relink the whole index even when only the arcs ran out, and would change node numbers for no gain. With the flag off, the renumbering is the identity, and the final pass over kept arcs reduces to clearing `live_mark` as before. Either limit being full now triggers the one compaction, and `compacted` still keeps it to once per call. The return value counts a drop of either arcs or nodes, so if nothing can be dropped the lattice still commits.

Edge cases. Node 0, the start, is always kept, even if no arc ends there. A node is kept if any surviving arc's event maps to it, taken from the map entry with the mark masked off. Dropped arcs set their event's map to `KL_LATTICE_NONE`, so the remap loop only sees live entries. It touches just the events of kept arcs, whose nodes are all kept, so an unset entry in `renumbered` is never read. Keeping nodes in their old order keeps node 0 at 0 and preserves each bucket's relative order, which probably matters if anything prefers the earlier node in a bucket.

The comment of `compact_idle_lattice` needs rewriting. It should say that nodes left without an event are dropped when they have run out, and that only lengths and matches are moved. The comment on `extend_idle_lattice` should say arcs or nodes. I should still look at whether anything else caches node numbers during idleness, such as the preview, though the comment on extending suggests nothing reads the lattice before the next build.

The test over idle rounds should gain cases where each hypothesis reads one character into its own position. With a beam that fits every round, the lattice never commits. With a last round that needs every node but the start, it still waits. With a last round needing `KL_LATTICE_NODES` fresh nodes, which cannot fit beside the start node, it commits. The existing shared-position cases should keep passing unchanged, pinning that the arc-only path behaves as before.